The cleaning services find the application's main window by calling Win32 directly. Shell launching is not behind the platform bundle either. So this code cannot be tested with fakes. Shell starting and the window lookup of this process should be reachable through the process-wide platform services like the other platform facilities, so tests can substitute them.

Today the cleaning services' ApplicationWindow walks FindWindowExA for class "TfrmMain", compares GetWindowThreadProcessId against GetCurrentProcessId, and falls back to GetActiveWindow. That is raw Win32 inside cleaning code, and it needs windows.h. TPlatform already bundles clock, locale, application and foreground as interface pointers, so the natural step is two more members there: an IShellStart for opening targets and starting command lines, and an IProcessWindows offering FindOwnWindow(className) and ActiveWindow(). Each is defaulted to nullptr like the rest, with Win-backed accessors next to WinForeground.

ApplicationWindow then takes the IProcessWindows and returns the found window when it is nonzero, else the active one. The cleaning services bind it by capturing platform.windows in a lambda. The places that build the real bundle probably need to fill the new fields, and that still needs a look. The fake platform needs TFakeShellStart and TFakeProcessWindows so tests can check both branches: a "TfrmMain" window of this process is preferred, and the active window is used when none exists.